Property setters on TFont, and on many similar classes across the toolkit, each repeat the same three steps by hand: return early if the value is unchanged, store it, then notify. This copy-paste hides the one line that actually differs and makes it easy to forget a guard or a notification. The setters should read as a single intent without changing behaviour.

Today TFont's SetHeight, SetColor, SetStyle, SetCharset and SetPitch each compare the incoming value with the stored member. They return if the two are equal, and otherwise assign and call Changed(). The pattern is the same across TPen, TBrush, the grid columns, status panels, page control and bitmap. Only the member and the notification differ. I want a shared helper in the rtl that assigns only when the value differs and reports whether it did, so each setter becomes "if it changed, notify". I prefer this to a macro or a per-class template because it keeps Changed() explicit at the call site. Some classes call Changed(), others Changed(false), Changed(true) or TabsChanged(), so the notification cannot be folded in.

SetSize already routes through SetHeight, so it picks this up for free. The helper must use the same equality test the old code did, and must return false without assigning when the values are equal, or redundant Changed() calls would appear. A test should set each property twice to the same value and check that Changed fires only once. The font file also needs the helper's header included.